The scheduler's locking rules are written only as comments such as "guarded by m_lock", so the compiler cannot catch a member touched without its lock. One example is m_schedule or m_running. Another is a task run while the schedule's lock is still held. The compiler's thread-safety analysis should check these rules instead, in the same way as the other lock-holding classes being converted alongside it.

Today the timed-execute scheduler keeps m_schedule and m_currentWait under the CMutex m_lock, and m_running and m_runningThread under a plain std::mutex m_runLock. It also has a condition variable m_runEnded. None of this is checked by the compiler. RunEntry calls into an arbitrary task, and that task may call AddTask or RemoveTask, which take m_lock. So RunEntry, and RunLoop which drives it, must be entered without m_lock held. I want that stated as EXCLUDES(m_lock) rather than prose, and each guarded member marked GUARDED_BY. That works for m_lock only if CMutex already carries the capability annotation. I assume it does, because other classes annotate CMutex members the same way, but that still needs a look.

A bare std::mutex cannot be named as a capability, so m_runLock becomes the annotated KorvaneCommon::Mutex. Its users in the implementation then switch to its MutexLock. That includes RemoveTask's wait on m_runEnded, whose predicate reads m_running. The wait goes through the lock's Wait, and the lambda is marked REQUIRES(m_runLock) so the analysis accepts the read. The RunEnd guard's destructor also takes m_runLock. A build with the analysis as errors is the real test, along with the existing test that a task removing itself does not deadlock.